Every window that builds its controls by hand repeats the same steps for each widget. It creates the widget, sets the object name, then converts a twips rectangle to pixels and sets the geometry. That three-step block appears in the contact editor's picker, box and label helpers, its date picker, the reports and work-code forms, and the shared push-button builder. Copies like these drift easily, and a missed geometry call leaves a control in the wrong place. I want each control created, named and placed in one step shared by all secondary windows, with no change to where anything appears on screen.

Today newPicker, newBox and newLabel each construct a widget, call setObjectName, and call setGeometry with twips::rect built from the rectangle's left, top, width and height. The date picker in the Form2 constructor does the same inline. Form4, Form5 and SecondaryWindow::addPushButton repeat the pattern too. The twips conversion is written out in full every time. Nothing differs between the copies except the widget type, its parent, its name and its rectangle.

I'm giving SecondaryWindow a typed helper, placed. It takes the freshly constructed widget, its name and its twips rectangle, and returns the same pointer with its concrete type. The typed return lets callers keep configuring a QComboBox or QDateEdit without a cast. The actual geometry work goes into a non-template setPlace(QWidget&, QRect), so the twips conversion lives in one place. The free helpers in this file sit outside the class, so they call SecondaryWindow::placed. That means placed has to be static, or at least callable without an instance, which I still need to confirm when I declare it. Constructors call it unqualified.

Order matters in one place. newLabel reads sizeHint and width right after placement to widen a caption that would otherwise lose letters. The label must therefore already have its geometry when placed returns, and it does. The date picker now receives its geometry before setCalendarPopup, setDisplayFormat and setMinimumDate rather than after. Those calls don't depend on size, so the final layout should be the same. Object names must stay identical ("DateTimePicker1", "PushButton%1", "Frame1" and so on), because lookups by name probably rely on them.

A test should build Form2, Form4 and Form5 and check, for a few named children, that the object name is unchanged and the geometry equals twips::rect of the same rectangles. It should also check that a label whose sizeHint exceeds its placed width is still widened.